Two of our UI benchmark programs each define their own private copies of the same two process-measurement helpers. One reads resident memory from /proc/self/statm and returns it in MB. The other reads CLOCK_MONOTONIC in nanoseconds. These are the benchmark binary and the cold-start child program it launches. The copies are identical today, but nothing keeps them that way. The cold-start figures are compared against timings taken in the parent, so both sides must measure the same way. Please give them one shared definition.

Right now the benchmark file defines residentMegabytes and monotonicNanoseconds in its anonymous namespace. residentMegabytes reads the second field of /proc/self/statm, multiplies it by 4096 and divides by 1024*1024. It returns 0 if the file cannot be opened or has too few fields. monotonicNanoseconds wraps clock_gettime(CLOCK_MONOTONIC). The cold-start program has the same two functions again. The parent stamps launchedAt just before child.start. The child prints painted_at_ns from its own clock. The two values are probably subtracted to get time-to-first-paint, so it matters that both processes read the same clock the same way. Resident memory from the parent's BM_PageSwitchWithPaint counter and the child's printed figure should also be directly comparable.

I'm moving both helpers into a small shared header, support/ProcessFigures.h, under a bench namespace, as MonotonicNanoseconds and ResidentMegabytes. I'm not keeping one file's copy and having the other include it, because neither program should depend on the other's translation unit. Both files then drop their local definitions along with the QFile and ctime includes they no longer need. Definitions in a header need inline linkage or a companion source file. I also need to check that the new support directory is on the include path and in the build for both targets.

Behaviour has to stay the same: same clock, same 4096-byte page assumption, same zero fallback. A test could check that MonotonicNanoseconds never decreases across two calls, and that ResidentMegabytes is positive on Linux.